The form-building code is wrapped inconsistently. Many calls and signatures are split across two lines even though they would fit comfortably on one, and the wrapping style differs from file to file. `using` declarations are not in alphabetical order, trailing comments in a struct are misaligned, and tiny one-statement functions take three lines each. This makes the code harder to scan and adds noise to every future change. I want the whole codebase brought into one consistent formatter style with a wider line limit, with no change in behaviour.

In this file the geometry tool window is built in its constructor by long runs of calls to MakeTextBox, MakeList, MakeOption and MakePictureButton. Most of these calls wrap their last few arguments onto a second line at a fairly narrow width. The helper signatures for MakeList and MakeOption wrap the same way. The frmgeometry constructor puts its ToolWindowForm initializer on its own line. The anonymous namespace lists `using toolwin::MakeTextBox` before `using toolwin::MakeButton`, which is not alphabetical. None of this is wrong at runtime. It is just uneven, and the sibling forms (hardpoint, engine glow, transformation) and the shared toolwin header and source show the same patterns.

The cause is that the code was formatted, by hand or by a formatter, at a narrower column limit than the project now wants. Nothing kept the `using` lines sorted either. Since the same helpers are declared in the toolwin header, defined in its source, and called from several forms, fixing one file alone would leave the mismatch in place. So I am applying one formatter configuration across the tree: a wider column limit, sorted using-declarations, initializer lists allowed on the constructor line when they fit, short function bodies allowed on a single line, and trailing comments aligned to the longest member. That explains the other files too. HelpFilePath, ShowHelp, the Form destructor and Form::OuterWidget collapse to one line each, and the comments on the Values struct realign to the widest field.

I prefer letting the tool decide every line over hand-tuning the breaks. A hand pass would drift again on the next edit. A single configuration lets anyone reproduce the result and keeps reviews free of whitespace arguments. The cost is a one-time wide diff, so I keep this purely mechanical and mix no logic into it. That way the history can skip it as a formatting-only change.

Some calls are still longer than the new limit, and those keep a wrapped form. The mesh and face rotation rows, with their long "(\u00B0)" tool-tip expressions, stay wrapped at the same break. Other calls cannot fit at all and get rebroken differently. The meshloddisttext and positionBoxes assignments break after the `=` and put the whole call on the next line. The vectorBoxes call inside the nested loop now starts on the assignment line, with its continuations aligned under the opening parenthesis. I need to make sure the formatter changes no tokens. Escaped string literals, the twip coordinates, the colour constants and the argument order all have to come through exactly as written, because any slip there would silently misplace or miscolour a control.

Sorting the `using` lines is harmless because each one only brings a name into scope, so their order has no effect on lookup. I apply the same ordering in every file that has this block, which includes the hardpoint and engine-glow forms, so that they match.

No new behaviour needs a test. What matters is that the tree still builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. That idempotence check is the best guard that the configuration and the checked-in code agree. A quick look at the geometry window, confirming the boxes, lists and buttons still appear in their places, is a reasonable sanity check for a change this broad.